The post sender window has three rough edges. First, sending a batch of posts can take a while, and nobody finds out when it ends unless they watch the window. A desktop notification should say how many posts were sent and how many are left. Second, the per-post progress text reaches 100% while the upload is still unconfirmed, which suggests the service already has the post. It should stop short of 100% and say it is waiting for the answer. Third, the post-state list keeps its fixed pixel widths when the desktop uses a larger font, so it looks cramped.

Today `SendPosts` counts the files, calls `StartWork`, takes the send lock and works through the queue. It then hides the launcher and calls `EndWork` without telling anyone outside the window. I mean to use the run-announcement helper that the groups-list form also takes up. I create it right after `StartWork` and call `Finish` after `EndWork`, because only then are `m_sentInRun` and `ui->filFiles->count()` final for the "%1 posts sent, %2 left" text. I put the object before the `SendLock` so that it outlives the try block. The test helper only records Notify calls, so a test should check that one notification arrives at the end of a run and that its body carries both counts.

`SendProgress` now prints `sent * 100 / total` directly. That reads 100% as soon as the last bytes are handed to the socket, even though they may still be buffered and the service has not replied. I will cap the percentage at 99 while `sent < total`. Once `sent` reaches `total`, I will show " - waiting for the answer" instead. The existing guards on `m_busy`, `m_runPosts` and `total <= 0` still apply, so division by zero is not possible. A test should feed progress values at exactly total and just below it and check both strings.

In `StateChanged`, `cboPostState` is resized to `kNarrowListWidth` or `kWideListWidth`, which are raw pixels. The form base is getting desktop-font scaling at load, so a fixed width here would undo that for this one widget. I will run both widths through `DesignPixels(this, …)` so they follow the same scale as the rest of the form. This probably needs the FontScaling header included.